kvrtool has no way to show which themes the program ships with, or the names the editor gives them. Anyone who checks a translation or packages the program has to open each theme file by hand to see what the theme menu will show in a given language. I want a command-line subcommand, `kvrtool themes [LANGUAGE]`, that prints the shipped themes one per line: the display name in that language, as the editor shows it, then a tab, then the file. Its usage text should describe it too.

Today kvrtool's main knows only the convert and render subcommands and falls through to usage() for anything else. The editor now lists themes through ListThemes in themes/theme_list, which reads each *.thm file's display name with ThemeDisplayName. That name comes from the language key in the theme section, then from Name, and falls back to the file name. The tool should call that same code, not read the ini files itself, so its output cannot drift from what the editor shows.

The program folder has to be found the same way the editor finds it. I'll use FindProgramFolder on QCoreApplication::applicationDirPath() and pass the result to DefaultThemeFolders. I list only the shipped folder and pass an empty own folder, because the user's data folder belongs to whoever runs the tool and is not what ships. I should check that ListThemes handles an empty own path cleanly. appendThemes returns early on an empty folder, and the absolutePath comparison in ListThemes probably also does no harm. Each line is built as a QString and written to stdout as UTF-8 with fwrite, so translated names come out intact and are not converted to the local code page. The subcommand accepts exactly two or three arguments, so the language is optional and args.value(2) yields an empty string when it is missing. Any extra argument sends the call to usage(). The usage text gets the syntax line and a short explanation.

A test should place a few .thm files in a themes folder beside the tool. It should check the sorted order, a translated name, the fallback to Name, a blank name giving the file name, and the tab separator.